Data-entry fields on the giro screens end by themselves once they are full. A full date such as 20122026, or a one-letter Y/N field, jumps to the next field without Enter. Operators have no chance to look at or correct what they typed, and a stray keystroke falls into the following field. Every entry field should wait for Enter before it is accepted. The giro screen tests, covering clearing dates, revision sending and customer locks, have to type the way an operator now does: a full field followed by Enter.

Right now the giro screen tests lean on fields that end when full. A clearing or due date is fed with Typed("20122026") and nothing after it. In the clearing test, the one-character Y field and, in the customer-lock tests, the Y and N fields are fed as bare keys, {'Y'} and {'N'}. In every case the next key goes to the following field, because the editor leaves a field the moment the last character fills it. Once fields wait for Enter, those sequences fall out of step. The date would sit in its field, and the next key would land in the wrong place. The 'y' meant for the next prompt, or the reason text, would be eaten by the still-open field.

The cause is not in these tests. It lies in the field editor, which treats "full" as "confirmed". That editor has to change first, so that a field ends only on Enter or another ending key. Going by the removed comment about a full number field ending without Enter, other screens' tests probably depend on the same auto-exit and need the same treatment. The journal, memo chain, rotation and instrument tests are examples. I still need to look for any remaining Typed() calls on full-width fields elsewhere.

In this file the fix is to switch full-width entries to Line(), which types the text and then Enter. The dates 20122026 in the clearing, send-revision and merge tests change. So do the single-letter answers that sit in real entry fields. Those are the Y after the clearing date, and the Y and N after J0001 and J0002 in the customer lock and release tests. I am not touching the single keys that answer confirmation prompts. These are the {'Y'} after "TOLAK BANK", the {'y'} that ends the send sequence, and the Esc-space-space run that gives up a lock wait. Those prompts probably read one key and do not go through the field editor, so adding Enter there would leave a stray key behind. I could instead keep Typed() and append {key::kEnter} by hand. Line() already says "a field finished with Enter", so it reads better and matches the other tests.

One edge case is the shared key vectors. The `send` vector is reused twice in the merge test, and `lock` feeds the Esc test. Each must stay self-contained, so that reuse still lines up: one date with Enter, then one confirming 'y'. Another edge case is Esc at a prompt after a partly finished row. The Esc tests still expect "Tidak ada yang tersimpan" on row 24 and an empty OUTLET. With the extra Enter keys, the key stream must still reach the lock wait at the same point, and the other workstation's hold on GIRODBT or MASTCUS is what forces it.

The assertions stay the same. These include "bukan nomor giro" and the clearing row in GIROCAIR, the "G1:750.00" debit kept after sending twice, the lock reason "TELAT BAYAR 90 HARI" in KET, and the OUTLET mark cleared on release. That is what I want. The stored outcome of each screen is unchanged, and only the keystrokes that drive it differ.

What the tests should pin down is that each screen still completes its flow with Enter after every full field. No assertion result should move. Where a test checks that no keys are left over, as the journal and rotation tests do, that check also catches a stray or missing Enter. Every existing expectation should pass again against the editor that requires Enter.